The window tests only check the mini and eye windows. The settings the main window is created with are never checked at all. They compare windows by turning each one into a hand-written string. That string lists every setting by hand, so a setting added to the window settings later can be left out without anyone noticing, and a real difference would pass. I want the tests to check all three windows against the settings listed for them. A failure should still name the exact setting that differs, and the check must not be able to fall behind the settings record.

Today the test file has a local `describe` helper. It streams each member of `shell::WindowSettings` into one string, and every comparison runs `describe` on both sides. There is the settings test for mini and eye, the `open_mini` command test, and the eye-care test. The list of members is typed out by hand, and some names are shortened, such as `on_top`, `first_mouse` and `size=WxH`. Nothing ties that list to the struct. If someone adds a member to `WindowSettings`, `describe` keeps compiling and skips it, and two windows that differ only in that member compare equal. The main window is also missing. Its settings come through `main_window_config()`, and no test checks them.

To fix this I need real equality plus readable failures. Equality is easiest at the source, so `WindowSettings` gets a defaulted `operator==`. That compares every member, including ones added later, with no list to keep up. For printing, GoogleTest picks up a `PrintTo` overload through ADL, so it has to live in namespace `shell` next to the struct. It cannot go in the test's anonymous namespace. I keep it in the test file as a static function so the production header gets no printing code.

A `PrintTo` that lists members by hand would fall behind just like `describe`. So I bind the record with a structured binding whose names are written once in declaration order. A binding with the wrong count of names does not compile, so a new or removed member breaks the build until the printout is updated. A variadic macro stringizes those same names into a comma-separated list. A small helper then walks that list next to the values and prints "{name=value, …}", using `PrintToString` for each value, so an unset optional shows readably. This only works while `WindowSettings` has only public, direct members and no base class, which holds now.

The expected settings become a table of created/listed pairs built with designated initializers. Whatever is left out then means "a new window's default", which is exactly the claim the test makes. Designated initializers must follow declaration order. That matters for eye: the old code set `center` after `always_on_top`, but in the struct `center` comes before `resizable`, so the fields get reordered. Brace-building a struct with members left out can trigger missing-initializer warnings. I give `x` and `y` explicit `= std::nullopt` initializers so every member has one. For main I expect label "main", url "index.html", title "Verdalune", 420 by 600, centered, not resizable, always on top, and accepting the first mouse. The header that provides `main_window_config()` has to be included, and I should check that it exposes `.settings` the way I use it.

The eye title is written as a literal em dash in place of the escaped bytes. That relies on the source and execution character sets both being UTF-8. I should check the build flags before trusting it, since otherwise the comparison will fail on that title. Doubles compare exactly, but every expected value is a plain literal, so exact comparison is the right check here. `always_on_bottom = false` is written out for mini and eye to state it plainly. It has no effect if that is already the default.

The `open_mini` and eye-care tests switch to comparing the recorded created window to `mini_window_settings()` or `eye_window_settings()` directly. The includes change from `<sstream>` to `<ostream>` and `<string_view>`. Together the tests pin down that each of the three windows is created with exactly its listed settings and defaults everywhere else. They also check that the command paths create the same settings the factories return, and that a mismatch names the setting involved.